Several test files each carry their own small helper for running external PDF command-line tools such as pdfinfo, pdftoppm, ps2pdf, pdftotext and qpdf, and the helpers have drifted apart. The timeouts differ. Some merge stderr into the output and some read only stdout. Only one can report an exit code. The CUPS capture test has its own copy as well. I want one shared way for tests to run these tools and read their output. That way every test behaves the same, failures show the tool's messages, and a fix to the runner applies everywhere.

In this CUPS test, an anonymous-namespace `runTool` starts a QProcess with merged channels and waits up to 60000 ms. It optionally writes the exit code, or -1 when the process did not exit normally, and returns everything read as UTF-8. The test uses it for ps2pdf, pdfinfo and pdftoppm when decoding captured pages, and for lpadmin when adding the queue, where the exit code and output feed the QVERIFY2 message. Other tests have their own variants: a `run` that waits 30000 ms and reads only stdout, and a `pdfText` wrapper around pdftotext. The duplication is the problem. Each copy differs slightly in timeout, channel handling and whether it reports a status.

I will move to a shared `pdftools::run`, included here as "PdfTools.h" and elsewhere as "report/PdfTools.h". I will not keep `runTool` as a thin forwarder or make this file's version the common one by copying it. The point is a single implementation. `pdfText` also disappears, and its caller invokes pdftotext directly through the shared function. Here the lpadmin call needs the optional `int* code` argument, so the shared signature has to keep it.

Edge cases come from the unified behaviour. I need to check whether the shared runner merges stderr as this file's copy did. The other tests parse pdfinfo output and count `"title"` entries in qpdf JSON, where stray stderr text could upset the matching. The lpadmin failure message benefits from seeing stderr. I also need to check its timeout, because pdftoppm and ps2pdf on captured jobs were previously given 60 seconds. The existing assertions on page counts, page order, encryption flags and outlines stay as the tests for this. They should pass unchanged once the call sites switch over.